The tarefa workspace code defines its own private helpers for showing a wait panel and a busy cursor. They duplicate what the shared wait-panel UI module is meant to provide. This spreads wait-panel lifetime handling across files, keeps a QApplication dependency in task logic, and risks the local copy drifting from the shared behaviour. The workspace should use the shared wait-panel support instead. Behaviour must not change: importing audit goods and terminating a tarefa still show their panels, still report progress during import, and still close the panel reliably, including when an error is thrown.

Right now the file's anonymous namespace holds a WaitPanel class and a BusyCursor class. WaitPanel calls HVWaitStart(caption, max, false) in its constructor and HVWaitStop in its destructor. It is non-copyable and wraps HVWaitProgress in a progress method. BusyCursor sets and restores an override wait cursor, but only when the core application is really a QApplication. That check is the only reason the file includes QApplication. importAuditBens opens a panel with max 0 and reports progress every 200th item, when position % 200 == 1. terminate opens a panel with max 1 around the setTarefaStatus call.

I want to drop both local classes and rely on the guard type from ui/wait_panels.h, which the file already includes. In importAuditBens I construct WaitPanelGuard with the caption and 0. For progress I call HVWaitProgress directly on wait.handle(), so I don't add a progress method just for this one caller. In terminate I use the one-argument constructor. That only matches today's behaviour if the guard's default maximum is 1, so I need to confirm it. I also need to check that the guard starts the panel with the same false flag that WaitPanel passed to HVWaitStart. Otherwise the panels could look or behave differently.

BusyCursor has no call sites in the hunks I am editing. Before deleting it and the QApplication include, I have to make sure nothing else in the file still uses it. If something does, that code should move to a shared equivalent rather than keep a local copy. The scope-based lifetime matters. In importAuditBens, an unreadable file or a bad JSON parse throws inside the try, and the guard must still stop the panel. In terminate, the inner block has to end, closing the panel, before the answer is handled.

The tests for this area include the scripted prompts helper from ui/; that helper now lives under support/, so those includes need updating. A test should check that importAuditBens still starts and stops exactly one wait panel, on success and when the file cannot be opened. It should also check that terminate opens and closes its panel around the status call.